The inertia rotation helper that turns a tensor by R·I·Rᵀ lives privately in the re-expression code, so no other part of the project can reuse it. It should sit beside the other pose and rotation math, so export or inertial code can rotate tensors with bit-identical results.

Today `rotate_inertia` sits in an anonymous helper area of this file, next to `origin_keeping_world_pose` and `re_expressed_contents_are_finite`. It computes (R·I)·Rᵀ with each product summed left to right, so it matches a plain matrix product to the last bit, and it is typed in terms of `Inertia`. Other code probably needs the same rotation, and copying it would risk two versions drifting apart in summation order. So I am moving it into the math module next to `quat_to_matrix`. The declaration and definition take a plain nine-element `std::array<double, 9>`, which keeps the math module free of the link/inertial types.

The body stays identical, so the bit-exact promise and its comment carry over. This file then calls the shared function, and that works as long as `Inertia` is that same array type, which I still need to confirm. A test should pin down that the result equals a straightforward R·I·Rᵀ exactly, for example with a non-trivial rotation from `quat_to_matrix`.